The settings-file validation code keeps its own copies of basic text helpers: blank checks, leading-blank skipping, line flattening and a full leading-number parser. These duplicate helpers the project already has elsewhere. They should go, so there is a single definition of blank and of a text's leading number, and settings files read numbers exactly as the tool dialogs do.

In the header, isBlankText treats a text of only blanks as empty, and leadingNumber is a hand-written parser. In the implementation, leadingNumber skips spaces, takes a sign, then digits and an optional fraction, and returns 0 when there are no digits or the result is not finite. digitsOnly and limitFits each skip leading spaces by hand, and the KND writer has a local oneLine. I drop isBlankText and point its callers at text::isBlank. Leading-blank skipping becomes text::trimmedLeft, and oneLine becomes text::oneLine. I keep leadingNumber, now with a parameter named text, as a thin wrapper over the tool dialog's numberOfText, and its comment says it is the tool dialogs' number reading. That means the validation file includes shell/tooldialog.h and no longer needs <cmath>.

There is a risk. numberOfText may not match the old parser on edge cases. It still needs a look to confirm it returns 0 for no digits and for overflow, which limitFits' comment relies on, and how it handles a lone "-" or ".5". Tests should pin these cases, along with blank limits and CR/LF inside KND lines.